When the system refuses to delete the school's settings file or an old compacted copy, the warning window states the system's reason and names the file. It should also be worded entirely in Arabic, as every other message in the program is, with the file name set apart in guillemets, so that a Latin path reads cleanly inside right-to-left text. The program then carries on as before.

The test removalsTheSystemRefusesAreTold clicks Command5 and then Command8 and expects two dialogs. For each, it checks only that the text contains the bare file path and the reason from win::ioReason(EACCES). That lets an English sentence pass. It also lets the path sit unmarked inside right-to-left text, where separators and dots reorder and the path reads wrongly. I want the test to hold the message to the program's rule: Arabic prose, with quoted names the only thing allowed to be Latin.

So the test should expect win::quotedPath(file) rather than the raw path, and should keep the EACCES reason check. After everything between « and » is stripped, no run of three or more Latin letters may remain. The three-letter threshold leaves room for stray short tokens without letting real words through. The first dialog, for the settings file, should begin with "تعذر حذف ملف اعدادات المدرسة". The window's own message code probably needs the matching wording and has to quote the path through quotedPath. The file must still exist afterwards, the scratch copy must keep its bytes, and Command8 must stay enabled.